The item tree that drops down from the "…" button behaves as a proper pop-up in the advance payment dialog: it takes the keys, and Escape closes it back onto the button. The ledger tab's identical item tree does not. Both should behave the same way, and keyboard handling should be consistent across windows.

Right now AdvancePaymentDialog registers its item tree through DialogKeys::install(this)->addPopUp(m_tree, m_itemButton). That ties the pop-up behaviour to the dialog key handler. LedgerTab has the same pairing of m_itemTree and m_itemButton, but no dialog key handler to hang it on, so its tree does not get that treatment. I want the pop-up behaviour to stand on its own, as a free function MakePopUp(tree, button) in shell/input/pop_up.h that any owner can call. The dialog then calls MakePopUp and installs DialogKeys separately, keeping its close-on-取消 handling. LedgerTab calls MakePopUp after ChooseTreeNodes.

Still to check: whether addPopUp has any callers left, or should go from DialogKeys. Also whether Escape inside the open tree still closes only the tree and not the whole dialog, now that the two pieces are independent. Alongside this, the MDI windows (OtherLedgerWindow, ReportFrame, PartyLedgerWindow, ItemCategoryWindow, CodeListWindow) get WindowKeys::install. Tests should pin down three things in both places: opening the tree by keyboard gives it focus, Escape returns focus to "…", and Escape does not close the dialog while the tree is open.